When a logon's connection cannot even start, for example because the proxy port is not a number, the "Error Connecting" dialog appears. The logon time-outs keep running while the user reads it, and they can end the logon and close the window under the dialog. The dialog should stay up until the user picks Try Again or Quit, without being timed out.

Right now Logon sets LogonActive, turns the time-out on through FEvents.EnableTimeOut(true) and records LogonStartTime, all before StartConnect. If StartConnect fails, ShowErrorConnecting runs while LogonActive is still true and the timer is still on. The timer keeps ticking inside the dialog's message loop, so once the clock passes the logon limits the time-out code sees an active logon and ends it. That closes the window with the dialog still on it. LogonActive is only cleared after the dialog returns, which is too late.

I could teach the timer to ignore ticks during a dialog. It is simpler to treat the logon as not under way until the connection has really started. So I enable the time-out only after StartConnect succeeds. On failure I clear LogonActive and zero LogonStartTime before the dialog opens, so the time-out has nothing left to time. Try Again should go back through the same setup, so each attempt starts fresh.

The test should force a StartConnect failure with a non-numeric proxy port, tick the timer past 91, 121 and 300 seconds inside the dialog, and answer Try Again once, then Quit. It should check that LogonActive is false during the dialog, that no message boxes or closes happen, that LogonTimedOut stays false, and that the time-out's on and off calls balance out.